A host embedding the world builder through its C interface cannot tell why `lorvex_build` produced no world. Cancellation, a refused parameter set, a stop, a missing screen and a bad size all answer 0. A host also cannot stop a running build from another thread or follow its progress. The same seed gives different worlds depending on whether the working folder holds a default settings file. A short copy buffer looks like success. The error text is wiped by every success. There is no way to check which library version was loaded.

Hosts need distinct build outcomes, stable error text, reproducible worlds by default, and a documented compatibility rule.

Today the header promises that `lorvex_build` answers 1 or 0, and 0 covers everything that is not a world: a cancelled or refusing window, a stopped build, and a size outside 1 .. `LORVEX_MAX_MAP_SIDE`. `lorvex_last_error` is cleared by every plain success, so any successful query wipes the reason a host wanted to show. The copies answer the needed count even when the buffer is too small, and only the error text hints that nothing was written. `lorvex_get_parameter` and `lorvex_last_key` behave the same way. Every build also applies kessett/default.kst of the current directory whenever it exists. A fixed seed with fixed parameters is therefore only reproducible if the host controls the folder.

For build outcomes, I keep `LorvexStatus` as it is and add a separate enum. It holds `LORVEX_BUILT` = 1 and `LORVEX_CANCELLED` = 0, plus failures starting at -20: out of memory, stopped, refused and no window. Putting them in their own range keeps the existing -1 .. -9 numbers untouched. It also lets a checker accept two contiguous bands, which is how the fuzz target's `IsStatus` is being extended. The cost is compatibility: a host that tests the old answer for truth will read the new negatives as built. I say that plainly in the doc and tell hosts to compare with `LORVEX_BUILT`. A build that builds nothing must keep the previous world, the waiting seed and `lorvex_last_seed`. The docs for `lorvex_set_seed` and `lorvex_last_seed` change to "the next build that builds a world" and "the last world built". For a refusal, the error text carries the window's own message word for word, and the header quotes those messages.

On error text, `Answer` in the C layer should write `lastError` only for a non-OK outcome. An adjustment still writes it, because it is not `kOk`. A buffer-too-small case now becomes a real failure through a shared `TextAnswer`/`CopyCall` path. That path answers `LORVEX_ERROR_BUFFER_TOO_SMALL`, writes "" for texts, and treats size 0 as a pure question that leaves the error text alone. `Guard` should turn a `std::bad_alloc` into `LORVEX_ERROR_OUT_OF_MEMORY` when the call answers a negative status.

For the default file, the C++ `clsBuild` keeps its window behaviour of applying the file by default. A C builder, though, starts with the file off, and the host switches it on explicitly. I need to check that `lorvex_create` really sets that off, since the class default is true. I also add a settings-folder switch, load and save to and from memory, and a stop request. The stop request is the one call allowed to race other calls on the same builder, so it has to be an atomic flag. It is set before a build, it stops that build at once; a build that returns clears it. There is also a progress callback that names the status-bar stages and ends with ("Built", whole, whole).

Versioning gets macros for 1.1.3 and a packed number, major*1000000 + minor*1000 + patch. A `lorvex_version_number()` function reports the loaded library's number. The top of the header states the growth rule: new functions, statuses and values only, no removals or layout changes, and stable worlds per seed. I also correct the Qt-loading note, which should now point to the no-window answer, and tighten the wording on what `lorvex_save_settings` accepts.

Tests should pin down several things. Each build answer should come with its exact text, and a refused build should keep the previous world and seed. `lorvex_last_error` should survive a later success and a (NULL, 0) question. A short buffer should give -7 with nothing written, or "" for texts. `lorvex_version_number()` should return 1001003. A stop asked before a build should stop it immediately, and a stop asked from the callback should work too. Progress steps should never fall and never exceed the whole. The same seed should give the same world across folders while the default file stays off.